When the split window loads a TAP file with no ROM Loader programs, the "No ROM Loader sections identified" warning pops up during the load, while the wait box is still showing and before the window shows the empty tape. It should load the tape and then warn once, over the window that already shows it.

Right now ProgramList::LoadAndParse takes a Messages reference and fires the exclamation itself as soon as parsing finds no rows. At that point SplitWindow::LoadAndParse is still inside its busy state: the wait box is up, the commands are disabled and the items count is not yet shown. So the warning lands in the middle of the load. I could try to hide the wait box from the progress callback, but the warning is a caller concern. So I'm dropping the Messages parameter from ProgramList::LoadAndParse. An empty tape then just loads with no rows, and each caller warns with kNoSectionsMessage when its own work is done.

In SplitWindow that means after the wait box closes and the items count is shown. The CLI gets a small LoadTape helper that reports the outcome and then warns. Every other caller, like the benchmark main and the unit tests, only loses the argument. The ProgramList test should now only pin that an empty tape loads with zero rows and no sections. The window test should pin that a tape with no programs returns true and shows exactly the one WARNING! line.